Chart pages can only be had as a finished PDF byte array. That makes it hard to send a chart straight to a printer or any other paged device without going through a whole PDF first. Writing the pages of a large chart also gives no feedback and cannot be cancelled. Progress and stop cover only the routing of dotted lines, so once routing finishes the user waits for every page with no way out.

Wanted:
- Pages that can be drawn one at a time onto any paged device, with the same paper, headings and content as the PDF.
- Progress after each page.
- A stop between pages that ends with no PDF.

Today a private drawPage helper in the renderer's implementation draws one tile. It fills the paper white, draws the bold title and the second heading line, draws the footer, then paints the clipped, scaled slice of the picture and the guides. renderPages loops over the tiles with it and returns a QByteArray, or throws "Could not create the PDF." when no PDF can be started. Because the helper is local to the renderer, only PDF writing can use it. The routing struct's stop and progress reach only line routing, so the page loop itself runs to the end with no report and no stop.

I'll turn the per-page drawing into a small public class, ChartPages. It borrows the picture and the pagination and works out the two heading QStrings once in its constructor. It exposes count(), pageLayout() and draw(painter, index). A printer or the PDF writer can then open the device with that layout and call draw for each page. One alternative is to give renderPages a device parameter, but that keeps the page loop in the renderer and leaves a printing caller unable to drive pages itself. Another is to rasterise the finished PDF for printing, which throws away the vector output. pageLayout builds the paper from its exact edges with QPageSize::ExactMatch, so a custom size is not snapped to the nearest named one. It takes the shorter and longer edges and applies orientation from settings.landscape, with zero margins and point units. The page then matches the coordinates draw already uses.

Edge cases. The class holds references, so the picture and the pagination must outlive it, and the header has to say so. draw uses tiles.at, so a bad index throws instead of reading past the end. The stoppable renderPages checks the stop token between pages and returns an empty optional, not a partial PDF. It calls pageDone with done out of the tile count after each page. The existing renderPages should stay throwing and keep producing the same bytes, probably by delegating with a token that never stops.

Beyond the header, ChartPDFRouting gains a pageDone callback. The shared stop now also ends page writing, so render should pass both through to the stoppable overload and treat a stop there as no PDF. The heading comment moves onto the class, and the renderPages comment just points to it.

Tests should check several things:
- count() equals the number of tiles.
- pageLayout() gives the settings' width and height in points for both orientations, with no margins.
- pageDone sees 1 through n in order.
- Requesting stop after the first page yields no PDF.
- The plain renderPages still returns a PDF with one page per tile.